The art generator's code uses snake_case function names and four-space indentation, which clash with the project's chosen style: PascalCase functions and two-space indents. Bring it into line so the code reads consistently, with no change to the images it renders.

The skin registry builds a function-local static vector of three FanSkin entries. Each entry pairs a size and frame-count constant with a render function pointer, and the vector is returned by const reference. Both the accessor and the render functions use snake_case names, fan_skins and render_fan_skin0 through render_fan_skin2, and the body is indented four spaces. Nothing is broken; the point is style consistency. A pure rename plus reindent is the right scope. I am not reworking the registry, for example into a constexpr array, because that would mix behaviour changes into a mechanical pass.

The header declarations have to be renamed in step: FanSkins and RenderFanSkin0 through RenderFanSkin2. The caller in main also has to switch to artgen::FanSkins(). There, the local that held the result was named fan_skins, which would read oddly beside the new function name, so it becomes fanSkins. The shared helpers, such as rgb8, shade and write_png, are renamed to PascalCase in the same sweep. Any other callers probably still need a check. For tests, the generated PNGs should stay byte-identical, with the same FAN_s_k file names and frame counts.